The test that checks an XSL stylesheet cannot write files or reach the network is too easy to pass. Today it only checks that the output is empty, that exactly one message box appears and that no file was created. Those checks hold even if the refusal has nothing to do with the transform's own restrictions, for example when an extension element is simply unknown or a connection to a closed local port fails. I want each case to prove that the refusal comes from the security preferences themselves, and to report which refusal was expected when a case fails.

Right now the test loops over four stylesheets: one writing through exsl:document, one through saxon:output, one calling document() on a local HTTP address and one importing a stylesheet from that address. For each it answers the box with Ok, renders "w.xsl", expects an empty result and a single box, and checks that the file outside the folder does not exist. None of that shows why the transform stopped.

That is the weak point. An exsl:document element may fail simply because the extension is not registered in the processor as set up here, which still yields an error box and no file. The network cases point at port 9 on 127.0.0.1, where a connection will normally be refused by the operating system. So a failed connection would also produce one box and empty output. The test would stay green even if the preference checks were disabled entirely. I want the test to pin the cause, not just the symptom.

My plan is to pair each stylesheet with the refusal text it should trigger, using a small local struct holding the stylesheet bytes and the expected message. The write cases expect "File write for <path> refused", and the network cases expect "Network file read for <url> refused", with the exact URL each one touches. After rendering, I read the text of the first box and check that it contains the expected refusal. I could have matched the whole box text, but the box probably wraps the processor's message in surrounding wording, so a containment check is sturdier. Whether the display code actually produces these exact phrases in the box still needs a look. If it does not pass them through today, that side has to change too, or the new assertions will fail.

For the first case I want to replace exsl:document with xsl:document in the XSLT namespace. It is still a document-writing instruction, and I expect it to be handled without any extension-element-prefixes declaration, so a refusal there should come from the write check rather than from an unsupported extension. Whether the processor really accepts it inside a version 1.0 stylesheet is worth confirming. The saxon:output case stays because it exercises a second write path. I am also adding a comment above the cases saying that each one must be refused by the preferences, not by a missing extension or a failed connection, so nobody later swaps in a case that fails for the wrong reason.

One edge case matters. If no box appears, indexing the first element would crash the test run instead of reporting a clean failure. So I take the text only when the box list is not empty and fall back to an empty string otherwise. The size check still reports the missing box, and the contains check then fails with a readable message. The failure output prints both the expected refusal and the actual box text, which makes mismatches easy to diagnose. The existing streaming of the stylesheet on the other failures stays.

What the test should pin down, then, is this: every case yields empty output, exactly one box, that box names the specific refused path or URL with the matching refusal wording, and the outside file never appears. With that in place, a regression in either the write preference or the network-read preference shows up even when some other failure would have hidden it.